The simulated station can only stand in for a single controller. Every RTU or network request is checked against that one controller's address, and one fault injector covers the whole link. We want several controllers on the same line, each at its own address. Each should answer only its own requests, take part in broadcasts, and restart on its own. Faults should be injectable per controller, and what the station sends should be attributable to the controller it came from. The relay accessory should stay attached as before, and single-controller setups should behave exactly as they do now.

Today Station keeps one controller_ and the relay_. AnswerRtu compares the frame's first byte with controller_.Unit(). Broadcasts go to that controller unless it is restarting. A log answer goes back unsealed; anything else is sealed with RtuFrame::Seal. AnswerNetwork drops everything while the controller restarts, because the network module and the RD restart with it. For the relay protocol it advances the controller and copies the battery voltage register, times ten, into the relay's millivolts. Both methods return raw bytes, so a caller cannot tell which device produced an answer, and faults can only be applied to the link as a whole.

I plan to give the station a list of units. Each unit bundles a controller, its fault injector and a label. The constructor takes that list plus the relay. A small lookup finds a unit by its controller's current address. Broadcasts go to every unit that is not restarting, and as before nothing is returned. A request to a missing or restarting unit stays silent. I keep the rule that the address is read before the request runs, so a unit that changes its own address still answers at the old one. The restart check after Answer moves to the addressed unit.

Both entry points will return a reply carrying the bytes, a pointer to the unit's faults and its label, rather than bare bytes. That lets the transport corrupt or delay one controller's answers without touching the others, and log them under the right name. I considered looking up the fault injector by address on the caller's side. But the address can change during the request, so the station, which already knows the unit, is the right place to attach it.

The relay needs a home. I tie it to the first unit: it restarts with that controller, advances that controller's clock, reads its battery voltage and uses its faults. With more than one unit the relay's answers get the label "RD"; with a single unit the label stays empty, so output from existing setups does not change. One behaviour does change. The controller protocol no longer goes silent when some other unit restarts, only when the addressed one does. front() assumes the list is never empty, and duplicate addresses resolve to the first match. I will keep both in mind rather than guard against them.

ModelSim builds the station from its own controller, a new FaultInjector and an empty label. Its Rtu helper and the RD test's Ask unwrap the reply through a small helper that returns just the bytes, so the existing tests keep their shape. Whatever drives the station over a real link probably needs to use the faults and label in the reply; that still needs a look.

Tests should check routing by address with two controllers, and that an unknown address gets no answer. A broadcast should reach every unit that is not restarting. One unit restarting should leave the other answering on the controller protocol. While the first unit restarts the relay should be silent, and its battery reading should come from the first controller. The relay label should be "RD" only with several units, and each reply's fault pointer should belong to the answering unit.